Files the bot writes are created world-readable (0644). Some of them hold whispers and private botmail, so any local user can read them. New files should be readable only by the bot's own user. When the bot rewrites an existing file, it should keep the mode, owner and group the operator chose for that file.

The POSIX file system also needs several more abilities that the rest of the program now expects:
- create a file only if it does not already exist
- read and restore a file's attributes
- hard-link a file
- create and list a private directory
- take an exclusive lock that stops two bot instances from running on the same data and is released automatically when the process dies

Today the POSIX file system opens files in `create_file` and `append_file` with mode 0644. Under a normal umask that leaves them readable by the group and by everyone. That is the wrong default for files that hold whispers and private botmail. I'll put the mode in one named constant, `kNewFileMode` set to 0600, and use it wherever a file is created, so no path is left still creating 0644 files.

The durable replace helper takes `files.attributes(name)` before creating the temp file and applies them to the temp file afterwards. The reason is that a rename puts a fresh 0600 inode in place of the old file and would otherwise discard an operator's chmod or chgrp. On POSIX, `attributes` is a `stat` that returns the permission bits masked with 07777, plus uid and gid. `apply_attributes` tries a full `chown` first. Only a privileged process can give a file away, so if that fails I fall back to changing just the group, leaving the uid as -1, which works when the process belongs to that group. `chmod` runs last because `chown` can clear the set-id bits. The return value reports only whether the chmod succeeded. The replace helper ignores the result anyway, and a file whose mode can't be set keeps the private 0600.

The other new operations are thin wrappers:
- `create_new_file` uses O_EXCL, so an existing name fails rather than being truncated.
- `link_file` calls `link`.
- `make_directory` creates the directory with mode 0700. If `mkdir` fails, it still succeeds when errno is EEXIST and `stat` shows the path is a directory, so a file sitting at that name is not mistaken for a directory.
- `list_directory` returns the `readdir` entries without "." and "..". It returns nullopt when the directory can't be opened, so the caller can tell "missing" apart from "empty".

For the single-instance lock I'm choosing `flock` over a lock file with a PID in it or an O_EXCL marker file. The kernel drops an flock when the descriptor closes or the process dies, even on SIGKILL, so a crashed bot never leaves a stale lock for a human to delete. The lock file is opened O_RDWR|O_CREAT with the private mode and locked with LOCK_EX|LOCK_NB. EINTR retries. EWOULDBLOCK means another instance holds the lock. Any other error is a plain failure and closes the fd. On success the fd goes into `PosixFileLock`, which is non-copyable and whose destructor's close releases the lock. Copying it would close the fd twice and drop the lock early.

Errno only makes sense straight after the failing call, so in `make_directory` I check it before calling `stat`, and in the lock loop I read it before `close`. The mode given to `make_directory` and to O_CREAT is still reduced by the umask. That can only make the result narrower, never wider.

The in-memory fake needs the same operations so the tests can pin down the behaviour:
- a new file reports 0600
- attributes follow a rename and are dropped on remove
- `create_new_file` refuses an existing name
- a second `lock_exclusive` reports held_elsewhere until the first lock is destroyed

A test of `replace_file_durably` should check that a file set to a chosen mode and group still has them after it is rewritten. The POSIX class itself is best checked with a small test against a temporary directory: a fresh file is 0600, and a second flock attempt from another fd reports the lock as held.